When a backup is refused because its target lies in an operator's folder inside the home, the message says it "lies in" that home folder and to write it outside the home. That confuses users who named a path outside the home that a home link leads to, such as a convenience link to a backup disk. Following that advice changes nothing. In that case the message should say that the home's link is the problem, and how to fix it.

Today `InKeptFolderText` gives one text for every operator folder (`folder.operators`): the file lies in `folder.path` "(or where a link of that name leads)", and the user should write it to a folder outside the home. That fits a target named under the home path. It is wrong when the user named something like a disk path that a home link happens to point at: they already wrote outside the home. I tell the two cases apart by the target's name alone. It counts as named under the folder when it is longer than `folder.path`, starts with it, and has a '/' right after. The slash check keeps a sibling folder whose name only shares that prefix from matching. Anything else, including a target equal to the path itself, gets the new text. That text names the home's link and says to remove it or move it out of the home, or to write to a folder no home link leads to.

I keep the shared opening as one string so both operator texts start the same way. The home's-own-files text stays as it is. The tests should pin down both wordings. A path under the home link must still get "it lies in … outside the home". A path outside the home that a link reaches must get "the home's link …".